The theme kit repeats the theme file names ("theme.ini", "background.png", "overlay.png") and the themes folder name as string literals, and hand-counts their lengths for path limits. If the plug-in ever renames a file, the kit silently drifts. It should take these names from the same source the renderer uses.

In this checker, SUBJECT is the literal L"theme.ini" and the file path is built as folder + L"\\theme.ini". Sibling checks repeat the same literals for report subjects, case checks, and IsThemeFileName. The path-length code is worse: it hard-codes 16, 15 and 10 and explains them only in comments. A rename in the renderer would leave the kit checking the wrong file and counting lengths that no longer match. So every kit file should include render/theme_files.h and use THEME_INI_FILE, THEME_BACKGROUND_FILE, THEME_OVERLAY_FILE, THEME_LONGEST_FILE and THEMES_FOLDER_NAME.

Here SUBJECT becomes a const wchar_t* that points at THEME_INI_FILE rather than its own array. The path is built as folder + L"\\" + THEME_INI_FILE, so the separator is still added by hand. The length constants become NameLength(...) plus the separator characters, which keeps them usable at compile time. The menu range check moves to IsThemeItemId. A test should confirm that the derived lengths come out at 16, 15 and 10, that THEME_INI_FILE is still "theme.ini", and that report subjects read as they did before.